The Veltra program's user-visible messages in the com-port settings window can't be translated. The busy captions and message boxes shown while reading or searching for the instrument ("Reading Veltra...", "Veltra not found!", "No com port available!", "Search on com port %1...", "Veltra found on port %1 !") are fixed English text. Qt's translation tooling never picks them up, so a localized build still shows English here. These strings should be offered for translation like the rest of the interface, with their meaning and the inserted port numbers unchanged.

In ComSettings::ComRead_Click and ComSettings::ComSearch_Click, every caption passed to showBusy and every text passed to msgBox is built with QStringLiteral. That is a compile-time literal. lupdate does not extract it, and it never goes through a translator at runtime. The read and search paths are what a user sees most when the instrument is not where the settings say it is, so these are exactly the messages that need localizing. The same conversion is happening across the rest of the UI, including frmVeltra's start timer and calibration-date write and the other ComSettings helpers. This file has to follow the same pattern or it will stand out as English-only.

The fix is to wrap each of these texts in tr(). ComSettings is a QObject-derived window, so its own tr() gives the strings the ComSettings context, which matches the other ComSettings messages. I keep the placeholder form: tr("Search on com port %1...").arg(portNo), not string concatenation. That lets translators move the number within the sentence. The progress lambda inside ComSearch_Click captures this, so calling tr() there still resolves to ComSettings::tr with the same context and source text as the caption shown before the search. The duplicated "Veltra not found!" and "Search on com port %1..." strings are identical, so lupdate merges them into one entry, which is what I want. The "Veltra found on port %1 !" call gets reformatted onto one line now that it is shorter. Behaviour is otherwise untouched: the same arguments, buttons and icons, and the same unloaded(self) checks as before.

For edge cases, the source text must stay byte-for-byte the same, including the space before "!", so that untranslated builds display exactly what they did before. I am not fixing wording here, because that would change the English UI and the translation keys at the same time.

The .ts files then need regenerating so translators see the new entries. A test should load a translator with known entries and check that the busy caption and the not-found message come out translated with the port number substituted. Without a translator loaded, the English text should be unchanged.